Text drawn through the canvas interface always comes out black. Only rectangles and ellipses follow the chosen colour. Coloured text therefore cannot be drawn through the canvas, for example a brand logo whose name and tagline have their own colours. Text should be able to take a chosen colour, with black as the default so existing output looks the same.

Today the canvas interface has a single `setColor`, and its comment says it affects only rectangles and ellipses, while texts are always black. `PdfCanvas::textOut` saves the pen, forces it to black, draws and restores the pen. `RecordingCanvas::textOut` records `color_` with each text call, which tests could misread as the text's colour. I could make `setColor` apply to text as well, but callers that set a frame colour and then write labels would suddenly get coloured labels. So I want a separate text colour that starts as black and is independent of the stroke colour. That means a new pure virtual `setTextColor` on the interface. Every implementation, the recording canvas and the PDF canvas included, must override it and keep a `textColor_` member.

`PdfCanvas::textOut` should use that member in place of black. It still has to restore the previous pen afterwards so stroke colour is unaffected. The recorded `Call` gains a `textColor` field that defaults to black and is captured at `textOut` time. Any other canvas implementations probably need the override too and still need a look. Tests should check three things: text defaults to black, a set text colour sticks to later texts, and `setColor` does not change the text colour, nor `setTextColor` the stroke colour.